Searching bans for text that contains a double quote gives wrong results. Names and addresses are stored wrapped in double quotes, so a search for a lone quote matches every ban, and quote-bearing searches can hit the stored quotes instead of the value. A quote in a search should match only quotes inside the value itself. This should work the same on the SQLite and PostgreSQL stores.

Today every searched column is matched with a single contains pattern built by containsPattern. PlayerName and IP are stored inside double quotes, so the wrapping quotes are part of what LIKE sees. A search for a lone quote therefore matches every ban. A search that ends in a quote, such as 2:1", can match the closing quote of an address that merely ends in 2:1. Escaping doesn't help, because the quote is literal text, not a wildcard. For quoted values, the fix is to match the typed text against what lies between the quotes. I'll wrap the contains pattern in quotes, so a value LIKE "…%text%…" anchors to the stored quotes. Values that don't look like "%" fall back to the plain pattern.

I only need this branch when the search holds a quote, so ordinary searches keep their current SQL and parameters. GUID is not stored in quotes and stays as it is. The helpers go in this shared header so both stores use the same logic. In SQLite the inside pattern becomes parameter ?7, bound only when a quote is present. In PostgreSQL it is an extra bytea parameter over guidKey(form), with no ESCAPE clause. Tests should pin these cases: a lone quote finds only the quote ban, and "o' and 2:1" find nothing.